When a licence load is cut short (for example, the amateur load finishes but the GMRS load that follows is cancelled), some indexes of the FCC tables are left waiting. The next start builds them inside the database check, on the window's own thread, with no progress and no way to stop. On a full FCC database this can take a long time and the window looks hung. Building them at start should show progress and offer Cancel. If the user cancels, the indexes should stay waiting for the next start, and the status line should say why look-ups are slow.

Today CheckDatabases calls settlePendingIndexes(DM.condb) directly on the GUI thread, and settlePendingIndexes passes an empty stop to tableindexes::build. Nothing reports progress and nothing can interrupt the work. It is quick when nothing is pending, which is the usual case. After an interrupted load, though, it can rebuild several indexes over the whole FCC_EN table while the window is frozen.

I want the start-up build to go through runJob, the way other long work does, so it runs on a worker with the progress window's Cancel. The worker opens its own Database on the same file with openSingleThread, because the main window's connection should not be shared across threads. I will give settlePendingIndexes an optional stop callback that is asked before each index. It calls control.checkCancelled() and advances the done count. I also need a pendingIndexCount, for two uses: it sets the progress total, and a count of zero lets me skip the job entirely, so a normal start opens no progress window. Cancelling throws out of the single TransactionGuard, so everything already built is rolled back and every index stays pending. That keeps the next database check's job simple. Building each index in its own transaction would keep partial work, but then the pending table and the actual indexes could disagree, so I prefer the all-or-nothing build.

When the build does not finish, the user should learn why searches are slow. The single m_servicesNotice string becomes a list of notices. FormCreate adds the services notice to that list, and the cancelled build adds its own. showDataStatus joins the non-empty parts with "; ", so the services notice keeps its place after the status.

The engine test covers cancelling. In the window test I write the fixture databases, copy idx_en_last and idx_en_city into quillmarsh_pending_index, and then drop both indexes. The import step fails the test if it is called, since the fixtures are full, and the download step returns false. After the start, the test checks four things: no dialog texts, the pending table is gone, the FCC_EN index names match the fixture's, and txtMessage does not mention "indexes".